The page pipeline assumes every band can be rendered on its own, so it spreads bands across several renderers running in parallel. That breaks engines whose bands depend on earlier ones, as error diffusion's do: each band needs state carried over from the band above it. An engine needs a way to say its bands are not independent. When it does, the pipeline should render every band through a single renderer, strictly in page order, even when several workers are configured. Independent engines keep working as they do now.

Today runPipeline gets BandRenderer instances from the engine's makeRenderer and, probably, gives each worker its own one, so bands reach renderers in whatever order the workers take them. That is fine for LaterEngine, where a band's output depends only on its own source rows. An error-diffusion engine would carry quantisation error from one band into the next inside its renderer. Split across renderers or run out of order, that error is lost or lands on the wrong rows. So the engine has to declare whether its bands are independent, and the pipeline has to serialise rendering when they are not.

I want the smallest change that keeps the parallel path. Reading source rows and packing or finishing output can probably still overlap. Only the renderBand calls must go through one renderer, one at a time, in band order. Making workers take a shared renderer under a lock would keep it to one renderer but would not fix the order, so that is not enough. The pipeline code still needs a look to find where the ordering is easiest to enforce. The default should say bands are independent so existing engines behave as before.

For the test I wrap LaterEngine in an engine that reports dependent bands and wraps each renderer in a recorder. The recorder logs the firstSourceRow of every band it is asked to render. I run with what is probably a multi-worker configuration ({4, 8, 3, false, nullptr}) on a 40×100 page with bandHeight 8. Band 0 should land at index 0 of the log, band 1 at index 1, and so on. The test then checks three things: makeRenderer was called exactly once, the log has geometry().bandCount entries, and entry n equals geometry().firstSourceRow(n) for every band.